The update-check text (the new-version message and the communication-error message) is translated under the "updateWindow" context. That file holds no window. So the strings are probably grouped wrongly for translators and may fall out of sync with the tooling that collects them. The strings should be filed under a context that names the code they actually live in.

Both `upgradeMessage` and `errorMessage` build their text from a local `tr` lambda. That lambda calls `QCoreApplication::translate` with the context "updateWindow". These are free functions that only produce strings. The name probably goes back to when the text sat in a window class. Translators see the strings filed under a window that has nothing to do with them, and an extractor may not connect them to that context at all. I'm renaming the context to "UpdateDoc" in both lambdas so the two stay consistent. I'm keeping the lambdas rather than inlining translate at each call, because each message is built from several fragments.

The same cleanup applies elsewhere, for example to "MemberForm" and "ChartWindow". The existing .ts files still need a look: entries under "updateWindow" have to move or be regenerated, or the translations will quietly fall back to English. A test should check that these strings resolve under the new context, and that the composed messages are unchanged when no translator is loaded.